The string-conversion and string-text tests do not match the formatting the rest of the codebase is being brought to. Long initializer lists are packed several entries per line, and at least one assertion runs past the column limit. This makes the tests hard to scan, and any later edit shows up as noisy reformatting. The source should be made consistent with the project's formatter so that a format check over the tree comes back clean. This must be purely cosmetic: every test case, its order, and what each test checks must stay exactly the same.

These tests build two tables. The `texts` array in `ReadersAgreeWithClassicStreamExtraction` lists inputs that are compared against classic stream extraction. The `cases` table in `ReplaceAndUnEscape` covers `String::Replace`. Both are bin-packed, with several entries per line and, in `cases`, extra padding to line up columns. That is not what the formatter produces. The `EXPECT_EQ` comparing `ErrorText` with `Refusal(text, "StringToInt").c_str()` also sits on one line that is too long. In the related sources, the formatter turns one-line function bodies into multi-line bodies and re-wraps parameter lists to fill up to the limit. This file is probably one of several that simply have not had that pass yet.

I want the formatter's own output here, not hand-tuned layout. Hand-aligning the tables would look nicer but would be undone by the next automated run, and the whole point is a tree that stays stable under formatting. Once the formatter sees that a braced list does not fit on one line, it puts one element per line aligned under the opening brace. That makes both tables long and vertical, but each case becomes easy to find and to diff. The long `EXPECT_EQ` wraps after its first argument, with the `Refusal(...)` call on a continuation line.

The one entry to check carefully is `std::string("1\0" "5", 3)`. It uses two adjacent literals on purpose, so that the `\0` escape does not swallow the following digit, and an explicit length of 3 so the embedded NUL is kept. The formatter splits the two literals and the length argument onto separate lines. That is harmless, because adjacent literals concatenate regardless of the whitespace between them, and the length still applies. I still want to confirm that the element keeps exactly three characters. The nearby comment about `c_str()` truncating at a NUL depends on that input. The other entries with escapes, such as `"\xc3\xa9"`, `"12.5\n"` and `"\t-7"`, keep their spelling, and their order in the array does not change.

Nothing outside formatting should move. No case is added or dropped, the `Refusal` helper and the stream-reading helpers stay untouched, and the struct fields of the `cases` table stay the same. The same pass probably reaches the string implementation, its header, the exception source, and other test files in the project. Those need a look in their own right, with anything beyond whitespace reviewed on its own merits.

No new test is needed because behaviour does not change. The existing tests should pass exactly as before, with the same number of inputs exercised. The useful check is that running the formatter again over this file produces no further changes, which shows the result is stable.